Saving an SFA file quietly turns any character GBK cannot hold into '?'. This covers texts in the test-parameter header and in each attitude shape's depth, dip, and description. Users lose text with no warning and only find out when they reopen the file. Before a save writes such a file, the user should be told which texts are affected and which characters in them will be lost. The user should then be able to cancel the save or go ahead anyway.

Today toGbk runs the text through iconv. When iconv stops on a character with no GBK code, it appends '?' and skips past that four-byte UCS-4 unit. When there is no working converter, it keeps ASCII and writes '?' for everything at or above 0x80. Nothing records which characters were replaced, so the save path has nothing to warn about. What I need is a question, "which characters of this text become '?'", whose answer matches what toGbk actually writes.

I don't want a second checker, such as a per-character test or a second conversion. A separate check could drift from the encoder, for example in the fallback path where no converter exists. Instead I'll move the body of toGbk into an internal encodeGbk that also takes an optional list and appends each unfit code point at the point where it writes '?'. In the iconv branch, I copy the four bytes into a uint before advancing the pointer. This only happens when a full four bytes remain; a trailing fragment of fewer bytes still gets '?' but names no character. toGbk then passes nullptr and behaves as before. A new charsNotInGbk collects the list, removes duplicates with a set while keeping first-appearance order, and returns a QString that is empty when every character fits.

Callers need more wiring. SfaUnfitTexts labels each header field and each shape text. The view asks before saving from both OnFileSave and SaveModified, and skips the question while recording. A test should check that pure GBK text and ASCII give an empty result. It should also check that an emoji or other non-GBK character repeated several times is reported once, in order, and that toGbk's output stays unchanged.